Opening the word database currently copies data it doesn't need to. The seven word-form strings get copied out of the file into owned strings. Each exception-list index is sorted up front, even when a lookup only ever touches one or two lists. Every read allocates a fresh byte buffer. Opening should be cheaper: the database should read these lists where they already lie in the file and do work only when a list is actually used.

Today TLexDatabase::Open gets seven owned std::strings back from LoadDirectory and moves them into the morpher through SetStrings. SetStrings then eagerly builds sorted_ for every list except fsSpellingVariants, choosing ',' or '\n' as the separator depending on whether the list is at or before fsAdjectiveExceptions. The database is moving to keep the whole file's contents and hand out spans into them. Because of that, the morpher should hold string_views into those contents rather than its own copies. I'll keep SetStrings for callers that pass owned strings: it stores them in owned_ and points strings_ at them. I'll add a view-taking setter whose contract is that the caller keeps the bytes alive.

Building sorted_ lazily means it has to be mutable, along with a per-list sortedBuilt_ flag, just like the existing variantsBuilt_. InList and ExceptionLine then call Sorted(list) instead of reading sorted_ directly. ExceptionList and ExceptionBases switch to string_view, with npos compared against string_view. Both setters must clear sortedBuilt_ and the variants cache, since stale field offsets into old text would be wrong.

The risky edge case is lifetime. When the database forgets its contents, because the file changed identity or a new file name was set, it must clear the morpher's views before dropping those contents.

Tests should pin down several things. Lookups must behave the same as before. Only lists that have been queried should get sorted. Reopening after a file is replaced must never read through dangling views.